The song history window opens wherever the window system decides, which is often far from the player, so the user has to look for it. It should appear centred over the player's window and never start above or left of the screen's usable area.

Right now showSongHistory creates a SongHistoryWindow owned by window(), sets WA_DeleteOnClose, and then shows and raises it. It never gives the window a position, so the first placement is left to the window manager or to Qt's defaults, and that can be anywhere. I will compute a rectangle the size of the history window, centre it on the player window's frameGeometry, and move the history window to that rectangle's top-left corner. I do this only when the window is created, because a history window that is already open should stay where the user put it.

One edge case is a small player window, or one near the top-left of the screen, where centring would push the corner off screen. I clamp left and top to the screen's availableGeometry, using window()->screen() when it is present. I don't clamp right and bottom. Wayland and some window managers ignore move(), so a test can only check the resulting position where the platform honours it.